The window's history now runs on a thread of its own, but MQTT publishing still reads records and writes its acknowledged position directly through the window's history store, from the GUI thread. That defeats the point of moving the history off the GUI thread. The GUI can stall on database work, and the store is touched from two threads. Publishing from the window should go through the history's thread instead. Results should still reach the broker promptly when the history changes, and the publisher's saved position must still be written so the next start resumes correctly.

Right now PublishStation has one way to get a source. rebuild takes a HistoryStore pointer and an "open" flag, works out the client identity from MqttSettingsFile::stationSettings, and builds a HistoryPublishSource on that store. If nothing is open it falls back to the g_empty source and logs that nothing will be published. openHistory and useStore both go through that path. So in the window, Station hands service->store() to useStore, and every read and cursor write happens synchronously against a store the history's own thread also owns.

I want rebuild to take a ready-made PublishSource instead of a store. The choice of source then sits with each caller. The cursor name is the one piece all of them share, so I pull the identity lookup into a static cursorName(). openHistory and useStore build a HistoryPublishSource only when the store opened, and pass null otherwise, which keeps the empty-source fallback and its log line. apply's lazy first build simply passes null. m_source becomes a PublishSource pointer, and the header drops HistoryPublishSource in favour of forward declarations of PublishSource and HistoryWorker.

The new entry point, useWorker, wraps the HistoryWorker in a WorkerPublishSource. I could have kept polling on m_poll and let the worker's replies sit until the next tick. But replies from the history's thread arrive asynchronously, and waiting for the poll would add latency to every batch. So I connect the source's ready signal to poke. I take the raw pointer before moving the unique_ptr into rebuild so that connection can still be made. useWorker also resets m_ownStore, like useStore does, since the worker owns the database. Station then calls useWorker(service->worker()) both at first and when the history's URL changes. It is probably worth checking that an old WorkerPublishSource's connection dies with it when rebuild replaces m_source.

A test should publish through the window, with the records appended on the history's thread. It should wait for the three messages, and then for publisher()->waiting() to reach zero, which proves counting is done through the worker. After the window closes, it should reopen the store directly and check that the cursor under cursorNameFor(clientIdentity) points at the last record's id. That confirms the acknowledged position really was written from the history's thread.